The panel and control classes carry counters and rectangles that exist only for tests, such as a build counter on the back panel. They clutter production code. Tests should check caching and painting through what the widgets really hold or draw, so the test-only bookkeeping can go.

Today CtlCustomParentPanel keeps a builds_ counter. BuildCount exposes it so the BackPanel tests can assert that a paint only copies the buffer and that a resize rebuilds it once. That counter has no purpose outside tests. I mean to replace it with a const accessor to buffer_ itself and drop builds_. The test can then compare QPixmap::cacheKey values. The key stays equal when a grab merely copies the buffer, and it changes when the buffer is rebuilt for the new size.

This is a little weaker than "exactly one build", but it pins the behaviour that matters. After the resize to 50 the buffer is new and 50 pixels wide. A further grab keeps the same key. The first grab at 40×20 must also leave the key alone. Other tests that used BuildCount, like the SetListIndex one, need the same treatment, and any other use of BuildCount still needs a look.